The HTML survey report lists every BSSID as its own access point, in report order. Many access points send several networks (SSIDs) from one radio, with MAC addresses that differ only in the last hex digit. The table therefore overstates how many radios there are and scatters one device's networks across the list. The report should show which networks belong to the same radio, keep them together, number the radios, and say how many radios there are and how many send several networks. It should also state the rule it uses to decide, so readers can judge the grouping.

Right now the report's "Access points" section writes one table row per entry in summary.accessPoints. It goes in index order and numbers each row i + 1, with the MAC, SSID, channel, band, strongest reading, where it was heard, the points that heard it and the estimated position. Nothing relates one row to another. Two SSIDs from the same physical radio look like two unrelated access points, and the reader can't tell how many radios are on site.

The grouping logic is shared with the heatmap's new --radio option, so I'll rely on GroupByRadio from analysis/RadioGroups.h rather than grouping inside the report. Its rule is: addresses differing only in the last hex digit, the same channel, and a median signal difference of at most kSameRadioDb where points heard both. I take it to return groups numbered strongest first, each with its members and its address block.

From those groups I build two things. One is a row order that lists members group by group. The other is a per-row radio label. A single network just gets its radio number. A group of several gets "N: k networks of" followed by AddressBlockText of the block. I also count how many groups have more than one member, for the summary sentence. The original index stays in the "#" column, so row numbers still match the rest of the report. Only the order changes, and the new "Radio" column carries the grouping. Reindexing the table would break any cross-reference to the access point numbers.

Edge cases come next. If every network is its own radio, the order should be the same set of rows, with the radios count equal to the network count and zero shared. That only holds if GroupByRadio places every access point in exactly one group. If it ever dropped one, that row would vanish from the table, so that guarantee needs a look in RadioGroups. The explanatory paragraph prints kSameRadioDb through std::to_string. If that constant is a floating-point type, the text would show trailing zeros, so its type should be checked.

For tests, the demo survey's networks are each a radio of their own. A report test should check that the paragraph says "N networks from N radios (0 sending several networks)" and that every access point still appears once. A fixture with two BSSIDs one nibble apart on one channel should produce one "2 networks of …" label on adjacent rows.